Today metal in a CT series is searched for separately wherever it is needed. The command-line printout runs its own search each time it prints, and the slice dock and the JSON report have no stored result to share. The search should run once, when the series is read into the body. The panel, view, printout and report should all use that result, including the threshold used and why no search was made. A failed search should not stop the body from loading. Only a cancellation should.

At present PrintMetal builds its own CtMetalOptions and calls FindCtMetal on every print, so the threshold and objects exist only for that call. Nothing is kept on the CtScan for the slice dock's list or for the report's ct section to read. I want ReadScan to find the metal after the surfaces, in the last 95 to 100 stretch of progress, and store the objects, the threshold and any failure message on the scan. A search that fails sets metalFailure and leaves metal empty, and the read still succeeds. A search that fails because the user asked to cancel returns that status, so cancel keeps its meaning. PrintMetal then only reads those fields. GatherCt copies them into the report facts. metalSearched is true when metalFailure is empty, and each object goes in with its centroid, volume, extent and peak HU.

In this file's test, the phantom's one bead should be found exactly once, with no failure recorded and metalThresholdHu equal to the default CtMetalOptions threshold. Its body-frame centroid should sit within 0.1 cm of the bead's LPS place, which is the phantom centre offset by 14, −20 and +20, passed through LpsToBody. The volume check is a lower bound of 200 mm³, against the roughly 268 mm³ of a 4 mm ball. hasBodyCentroid should also be true. That pins the metal to the body frame the skin defines.